Several property dialogs each hand-build the same small widget patterns: a spin edit followed by a "pixel" label, a tab page, and a named push button placed in a row. These copies look the same but are maintained separately and can drift apart. They should come from one shared place so the dialogs stay consistent and are easier to maintain.

In TBarEditBase the facade tab builds the height field by hand. It creates a QHBoxLayout, adds SpinEdit_Height with stretch 1, adds a QLabel with the rsDlgPixel text parented to TabFacade, and passes that row to FacadeForm under rsDlgHeight. The row and indicator-column dialogs repeat the same four lines. The work-day and people dialogs each carry a local lambda for named push buttons. Several dialogs also build their own QTabWidget page. I'm putting PixelRow and AddButton next to FillCombo, and AddPage on TPropertyDialog, which creates its tab widget lazily on first use.

PixelRow(TabFacade, SpinEdit_Height) has to behave like the old code. The field gets stretch 1, the label's parent is the tab, and the layout is returned unparented so addRow can adopt it. I'm passing the parent explicitly rather than reading it from the field, to keep things the same. Checks should cover the object name "SpinEdit_Height", the form label, and the pixel label appearing after the spin edit.